Rich-text notes can be aligned, but a paragraph can't be made a heading. There is no way to turn a line into a title and back again from the menus or the toolbar. Users want a paragraph style choice (Normal, Heading 1, Heading 2 and Heading 3) in the rich-text menu and as a chooser on the toolbar that can be customized. It should apply to every paragraph the selection touches and show the style at the cursor. It should be greyed out for plain-text documents, like alignment is. Headings should save as real heading tags and keep the text's other formatting.

Today the rich-text menu builds only the four alignment actions. richActions returns just those four. enableRichCommands enables them only when the current editor is saved as rich text, and adjustParagraph checks the one that matches the paragraph at the cursor. Nothing touches a block's heading level, so there is no way to make a heading. The need is a new command family, not a fix to broken code.

I'll add four checkable actions in an exclusive QActionGroup, Normal and Heading 1 to 3, listed in the menu after a separator. I'll also add a QComboBox with the same four items, and the combo index will be the level, which keeps the mapping trivial. I'm leaving out shortcuts on purpose, because Ctrl plus a digit already opens the recent files. The loop runs to NVKGlobal::deepestHeading and indexes a fixed table of four entries, so that constant has to be 3. The actual formatting goes in NVKGlobal::setParagraphStyle and paragraphStyle, which I still need to write or check. They must set the block's headingLevel and make the text bold and larger by level, while leaving italics and other character formats alone. Both the actions and the combo's activated signal go through one member, setParagraphStyle(level). It returns early when there is no editor or the document is plain text, then calls adjustParagraph so the checks refresh. After the user picks from the combo, focus goes back to the editor so they can keep typing.

The combo has to be a toolbar widget, like the font and size choosers. The catalogue gets a ParagraphStyle entry with no action, a picture for the customizer, needsDocument set, and a tile at row 8 spanning two columns. That pushes the customizer's OK button down to row 9. createMenu currently writes nullptr into toolbarItems for every action-less item. Once the rich menus set the ParagraphStyle widget action, that loop could overwrite it with null, depending on call order. So it should write only entries that have an action, and I'll fix the now-wrong "two choosers" comments.

Syncing needs care. In adjustParagraph I'll check the action for the current level and set the combo's index under a QSignalBlocker. setCurrentIndex doesn't emit activated, but blocking keeps any future signal hookup from looping back into setParagraphStyle. enableRichCommands has to grey out the combo's toolbar entry along with the actions. The new actions join richActions so they follow the same rule. Selection edges matter too: a selection from partway into the first paragraph into the second must restyle both paragraphs, and leave the third alone.

Tests should check that the combo exists, has four items and is disabled on plain text. Applying each level to a two-paragraph selection should set the heading levels on exactly those blocks and leave the plain text unchanged. The combo index and the checked action should follow, the text should be bold only for headings, italics should survive, and line height should grow with level. Round-trip HTML should contain h1 or h3 tags and go back to p for Normal. The customizer layout test needs the new tile position and the OK button moved down a row.